When writing an output file fails after the system has already moved the old file aside, the code tries to put the old file back. If even that fails, the old file stays beside the target under a temporary backup name. The error the user then sees is only the generic description for the error number. Nothing says that their original file still exists or where it is, so it looks lost. When this happens, the error message should name the full path where the old file was kept. The path should be written the way the user knows it, and it should appear in every tool that reports write failures.

Today FileClose and FileCloseAll call Finish on the numbered file and return its error number, and nothing more. Callers turn that number into text with RtErrorDescription, so all they can show is the generic message. The output file class knows the backup path when its MoveFileExW restore fails, but that knowledge never leaves the object. The file is destroyed right after Finish, because FileClose moves it out of its slot into a local unique_ptr. Any extra detail therefore has to be captured at Finish time, before the object goes away.

I'll add a virtual KeptOriginal on NumberedFile that returns an empty string by default, and override it in the output file. The table then gets its own Finish wrapper that records the kept path on failure and clears it otherwise, so a stale name never attaches to a later error. Both FileClose and FileCloseAll go through that wrapper. FileCloseAll can finish several files in one call, and the table keeps only what the last file it finishes left, so a later successful close clears a kept path. That suits the callers here, which write one file at a time.

For the description I'll add FileErrorDescription(table, number). It falls back to RtErrorDescription when nothing was kept, and otherwise returns a string built in the table and held there, so the returned pointer stays valid. It falls back again if building the string throws bad_alloc. Callers must switch to the new function, and the COM side needs a way to raise with a custom description. Probably the restore path needs the "\\?\" prefix stripped first. A test should force the failing replace-and-restore sequence and check that the message contains the backup path without that prefix. It should also check that a later successful close clears the kept path.